Line mode can run on an interface that another station is already using, and it opens the interface separately from the rest of the program. Image loading is also private to line mode and has a fixed 4 GiB cap. Two stations must never share one interface. Image checks should match the device's real size limit, which the user can set with --max-size, and should behave the same in every mode.

In this header, line mode declares its own load_image. That function fills an Image, caps the image at 4 GiB and returns -1 with a message. line_main takes only Options, so it probably opens the interface by itself. Meanwhile the shared header is gaining two things. One is a common load_image that takes max_size and a byte vector and returns kExitLocal. The other is lock_interface, which holds an abstract socket per interface. So I drop the line-mode load_image here, and line_main now receives a station_link::Interface that the caller has already opened and locked. The lock is then taken once, in one place, before any mode runs. Each mode no longer has to do it.

The Image struct stays as it is. Its users probably need to fill it from the shared loader and compute the crc themselves, and I still need to check that. I also need to update line_main's definition and its caller in main. Tests should pin two things. A second lock on the same interface fails with a message. An image larger than max_size is rejected with kExitLocal.